The error-log codes are scattered through the check code as string literals and file-local constants. "00011" is defined in more than one file, and "00005", "00003" and "0000x" are written inline. Each call site also builds the " code - text" entry by hand. A code can therefore drift between files, or an entry can be formatted slightly differently. I want every code to have one shared definition and every error-log entry to come out in one consistent format.

Today PreviewMatchStep keeps its own FinishCode "00011" in an anonymous namespace. PreviewCycle defines the same value again, next to BuildCode "00009", and AccountPass has its own SecondListingCode. Each logError call concatenates " " + code + " - " + text. So the value "00011" lives in two places that must agree, and the entry format is repeated at every site. I am moving the codes into a shared header, base/ErrorCodes.h, as named constants such as PreviewFinish, and I am routing entry building through a single errorEntry(code, text). Because callers such as CheckFilterActions and AccountPass now receive the code from a constant, their parameters become std::string_view instead of owned strings. A std::string overload would invite callers to keep their own copies again.

In this file all three log sites switch to errorEntry with PreviewFinish. For the delete failure the host is still appended after the helper returns, as before, so the message text stays the same. The exact output must stay byte-for-byte identical: a leading space, the code, " - ", then the text. Tests probably parse or compare these entries. A test should pin down that errorEntry(PreviewFinish, "failed on delete message from ") + host gives " 00011 - failed on delete message from " + host. It should also check that the codes keep their old values.